When two concurrent branches of a run name the same node, both occurrences of that node are in flight at once under one identical step id. They then share a scheduler ticket, a budget reservation key and ledger step, so their work can be confused. Each live occurrence should get its own id, while a node running alone keeps its usual id. Separately, we need a stable digest to tell whether two lists of outcomes agree.

Today `exec_node` derives the step id purely from `node_step_id(scope.owner, node)`. That is deterministic, which is good for replay. But two occurrences of the same node under the same scope get the same id. That id then feeds `BudgetScope::reserve` and the scheduler. I want a per-run registry of live ids, held as a shared pointer in `Executor::Shared` so that every executor built from that `Shared` uses the same registry. Sub-executors are built from it through `build_sub_executors`, so they probably share it too, though that needs a look. `Executor::build` creates it next to the step counter.

Claiming returns 0 when the id is not live, otherwise the smallest free number. Occurrence 0 keeps the node's own id, so a lone run behaves exactly as before. A numbered occurrence derives its id from `scope.child_numbered(node, n).owner`. I prefer the smallest free number to a monotonic counter: numbers stay small and get reused, so ids stay predictable. A mutex guards the map because executors may run on several threads. Release happens in a small RAII guard so that every early `co_return` frees the number, and empty entries are erased.

The digest is the canonical CBOR of an array of [schema, payload] pairs, in order. Raw, cap, lossy and slicer are ignored. If encoding fails, it falls back to the digest of the empty byte string. Tests should pin these down. Two concurrent `exec_node` calls on one node should produce two distinct ledger step ids, one being the node's own, with the chain still verifying. A later lone run should reuse the own id. For the digest, the empty list should hash as the single byte 0x80, changes only to cap, lossy or raw should not alter it, and reordering should.